Three 3D board test suites each copy the same fixture setup: make a temporary 3D home, start the 3D screen once per suite, then stop it and free the directory. I want that boilerplate in one shared place, so the suites cannot drift apart and new 3D tests need no copied setup.

Board3DGolden, Board3DTest and SetupBoard3DTest each derive from ::testing::Test. Each declares its own static SetUpTestSuite and TearDownTestSuite. SetUpTestSuite creates a raw `new test_support::TempDir`, calls MakeThreeDHome and StartThreeDScreen, and TearDownTestSuite calls StopThreeDScreen and deletes the directory. Each also keeps a static home_ pointer with its own out-of-class definition. The helpers already live in test_support, so the natural home for the shared lifecycle is a base fixture there. I'll call it ThreeDScreenSuite. I'll hold home_ in a static std::unique_ptr and reset it on teardown so ownership is explicit.

The header then needs gtest, <memory> and the TempDir header. The statics need definitions in the support .cpp. Board3DGolden becomes an empty subclass. The other two suites keep their per-test SetUp/TearDown overrides, since those don't clash with the suite-level statics.

Teardown order stays the same: stop the screen first, then remove the directory.

Behaviour must not change, so the existing golden hashes and mapping tests passing unchanged are the check.